The colour helpers only offer gamma-space mixing and ramps. Asset pictures need colours picked by perceived brightness: a tint rescaled to a given relative luminance, and saturated colours that sit at mid grey's luminance and whose inverses do too. Otherwise generated pictures come out with uneven brightness.

This header declares Rgb, Ramp, Mix and SetColour, all of which work on 8-bit sRGB codes directly. Nothing here converts to linear light, so a generator cannot ask how bright a colour looks or hold brightness fixed while changing hue. I am adding declarations for a code-to-linear conversion, a Rec. 709 relative luminance, a rescale of a hue to a target luminance, and a colour at mid grey's luminance chosen by angle and chroma. The scaling happens in linear light rather than through Mix, because mixing gamma-encoded codes does not hold luminance.

Edge cases: a black hue has no luminance to scale, so it should probably fall back to grey at the target. Channels that would go past 255 clip, so very bright targets land a little dark, and the comment has to say so. The iso-colour holds luminance only to first order, which should be stated. A test could check that WithLuminance of a moderate target round-trips through Luminance, and that IsoColour and its inverse both sit near mid grey's luminance.